The generic image layout reaches into the contour map to move its caption, which ties a general plot helper to one widget type. The map should own that step itself: on paper its caption still sits above the plotting area, and once saved the screen map looks exactly as before.

Right now TImageLayout's constructor casts the plot to TContourPlot, calls SetCaptionAbove(true), and keeps captionMoved_ so its destructor can move the caption back before it restores each element's saved margins. That puts map knowledge into a layout that should only handle margins, legends and ticks. SavePlotImage already deals with the map's cross-hair and already has size.Print, so I move the caption there: it goes above when the map is being printed, and the existing qScopeGuard puts it back. The layout loses the include, the cast and the member, and its header comment should say the map handles this itself.

The order of restoring changes. The guard probably runs after the layout has been destroyed, so the layout's restored margins may bring back a top minimum margin set for the caption above. So SetCaptionAbove(false) has to reset the axis rect's top minimum margin to 0. A test should save a print image and check that afterwards the caption sits back at kCaptionCorner, the top minimum margin is zero, and the cross-hair state is unchanged. It should also check that a screen-sized save never moves the caption.